The moveAtLastRows benchmark reports the wrong budget_ms for its own arguments. A 10000-song run is shown a 200 ms budget instead of 100, and a 30000-song run 300 instead of 200. Each registered size should get the budget meant for its tier, so its timings are judged correctly.

The benchmark is registered with Arg(10000), Arg(30000) and Arg(100000). It sets the budget_ms counter from budgetSongs with strict comparisons: under 10000 gives 100, under 30000 gives 200, anything else 300. Because 10000 and 30000 sit exactly on those bounds, the strict less-than never matches the tier either is meant for. 10000 falls into the 200 tier and 30000 into the 300 tier. Only 100000 comes out right. So worst_ms and ms_per_move for the two smaller sizes get compared against a budget one tier too generous.

I am changing both comparisons to less-than-or-equal so the thresholds include their boundary values. I am not moving the numbers, because the registered arguments are the sizes the tiers are named for. After the change, 10000 should give 100, 30000 should give 200 and 100000 should give 300. Any check that reads budget_ms should pin down those three values. Nothing else in the benchmark needs to change.